The tests reach straight into the window classes' menu and action members (mO, mH, mA, mHA and others) and into ColorsDirty. This ties the tests to internals the windows should be able to hide or rename. The tests should find the options menu and help command through stable, public routes, so the window classes can stop exposing these members.

Right now this test's right-click helper checks that w->mO becomes visible and then hides it. helpAndExit triggers w->mH and expects help topic 2002. Both depend on those members being public on the window. Other suites do the same with p.main->mA, mT, mU, mHA and mHI, and with w->ColorsDirty. I want those members private. Every test then needs another way to reach the menu and the help action.

I'll route the lookups through helpers, optionsMenu(w) and helpCommand(w), and use control<QMenu>/control<QAction> lookups by object name, since the menus already carry names like "mT" and "mHA". A friend-based seam, ChromeTestSeam, covers only the dirty-colours flag, which has no public accessor. Making the tests friends of the window classes would work, but it spreads test coupling into production headers. The right-click and F1 assertions stay the same. Tests should still show that the options menu pops up and that help opens the same topic.